The pane status bar lists caret position, validation, encoding, line endings and format, but it never shows a 字数 (word/character count). Writers want the count of the whole document next to the caret info, and of the current selection when there is one. The count should keep up with typing without making large files sluggish.

Today EditorController forwards text changes to textDidChange and selection changes to updateCaretInfo, and nothing in that path counts the text. Counting in the controller on every keystroke would stall on big documents, so I want a separate per-view object, WordCounter, parented to the view. Small texts are counted at once; large ones go to a worker thread and show "字数 …" until the count returns. Typing is debounced by delayMSecs. A round number per part (text, selection) drops stale worker results. The controller creates the counter after attachText and feeds it textChanged from textDidChange and loadFromDoc, and selectionChanged from onSelectionChange even when the pane is inactive. It exposes wordCount() and a wordCountChanged signal, so the controller header needs a signals section and a forward declaration.

PaneStatusBar then needs EditorCache to find the controller of the shown doc. When that controller changes it should drop the old connection, so a hidden editor's recount never writes into the label. Tests should check the format "字数 N" and "字数 S / N" with a selection, the placeholder for large texts, and that overtaken counts are ignored.